When the runner is started with the "-debug" switch, bad values passed to physics built-ins are silently refused. The same switch should make the physics world report each refused value as an error that names the offending operation, so scripts can be debugged.

During startup, Init() installs the draw, particle and physics-instance hooks and then initialises support files, constants and globals. It never tells the physics world whether the runner is in debug mode, so CPhysicsWorld keeps its default behaviour: a value it refuses is probably just dropped without a word. The world already carries a trace message naming the current operation (the joint handlers call SetTraceMsg with the built-in name), so all that is missing is a way to turn the reporting on. The natural place is right after PhysicsInstanceHooks_Install(), guarded by g_DebugMode, by calling a static CPhysicsWorld::SetDebugMode(). This needs the PhysicsWorld header included here.

A static switch fits better than a per-world flag. Rooms create their worlds later, and each world would otherwise need the mode passed in. Setting it once before any room runs covers every world made afterwards. Without "-debug", nothing changes. A test should check both cases. With debug mode set, a refused value is reported as an error carrying the operation's name. With it unset, no error is reported.